The Album Information dialog's Description field has to show an album's description the way its author wrote it. The album file stores the description as comma text inside tildes, the form the editor writes. The field should show the plain lines, not that stored form. Commas, doubled quotes, several lines and leading blanks all need to come out as intended. The example album that ships with the build should show its one-sentence description exactly. None of this is pinned down by tests today, so a slip in reading the stored form would go unnoticed.

The page-chooser tests already open an album through AlbumDocument::openAlbum. They hand it to AlbumInfoDialog via setAlbum and read widgets back by label with field(). The albumInformation test does this for the "Current Page:" line edit. Nothing checks the "Description:" field, which I expect to be a QPlainTextEdit. The AlbumDescription value in the album's [General] section is stored as comma text wrapped in tildes. The dialog is only useful if it undoes that encoding.

The encoding has several rules that are easy to get half right, so I want one data-driven test that feeds raw stored bytes in and compares the plain text that comes out. For each row, albumDescription writes a minimal album into a QTemporaryDir. That is a Sea.alp with AlbumVersion=50, the AlbumDescription under test and AlbumName=Sea, plus a Seapidx.dat index holding just a cover entry. The test opens the album with default open options and a RecordingMessageService, then calls setAlbum with index 1. Writing the files by hand, and not going through a saving path, keeps the test about reading the stored form exactly as the editor leaves it.

These are the rows I want:
- One quoted line that contains a comma. The comma must stay inside the line.
- Two quoted items. They must become two lines joined by a newline.
- Doubled quotes inside a quoted item. They must collapse to single quotes.
- A quoted item with leading blanks. The blanks must survive.
- A single bare word. It comes through unchanged.
- Unquoted words separated by blanks and a comma.

The last row deserves care. Comma text ends an unquoted item at a blank just as at a comma, so "A summer, by the sea" becomes five lines. That looks odd, but it is how the format reads. The editor always quotes its items, so that path should not arise from real albums. Pinning it anyway means the reader matches the format and does not silently trim or merge items.

A second test, exampleAlbumDescription, checks the real example album. It uses copyExampleAlbum from the shared test support, so this file gains that include. The test target probably needs that support source linked in too, which I still have to check in the build files. The example album is only present when it has been built, so the test skips when the copy returns an empty path. Otherwise it opens the album, calls setAlbum with index 0, and compares the description against the full sentence about a summer holiday by the sea in four chapters. That guards the end-to-end case a user actually sees.

The new slots go into the private slots list next to albumInformation: albumDescription_data, albumDescription and exampleAlbumDescription. Each test checks that the field cast succeeds before reading it, so a missing or renamed field fails clearly rather than crashing. Whether the dialog's reading of the stored value itself needs fixing is for the dialog code. These tests are what tell me the behaviour is right.